The grid detection on the first photograph is tied to the whole game state. It writes its result into GameState as a side effect and only returns a flag, and a failed pass can leave partial writes behind. The detection should hand back the board grid it found, or nothing, so callers decide what to store. It should also be usable and testable without building a game.

Today CompleteGrid takes a GameState, reads the current grid through FrameOfGrid(state), and on a better fit overwrites it with WriteGrid. DetectBoardGrid calls FindGrid to fill the state from the votes, then CompleteGrid, and falls back to SearchGrid, which also writes into the state. The header comment for the vote pass admits that a failure leaves whatever was already written. So a FindGrid that succeeds while CompleteGrid rejects the grid as a table still leaves that grid in the state before SearchGrid runs. That coupling is the problem. I want the grid itself, a BoardGrid from game/GameState.h, to flow through the geometry code as a value. FrameOfGrid now takes a BoardGrid. WriteGrid becomes GridOfFrame, which returns one. FindGrid and SearchGrid return std::optional<BoardGrid>, and CompleteGrid edits a BoardGrid in place.

I keep CompleteGrid's bool plus in-place edit rather than returning an optional. Its result really has two parts: whether the lines show a board, and whether the grid was extended. When the lines are the same as detected, or the result is not square or not 9, 13 or 19 lines, the grid is left alone. DetectBoardGrid then returns the voted grid only when CompleteGrid accepts it. Otherwise it returns SearchGrid's result, which may be nullopt. Grid following still stores its result through state.setGrid(GridOfFrame(...)) and reads state.grid(). The callers of DetectBoardGrid probably need a look so they store the returned grid. Tests should pin down that a rejected vote grid never leaks out, and that a completed grid has the larger size.